The proxy login dialog asks for a user name and password but says nothing about how that password travels. The link to the proxy is not encrypted, and a proxy that offers only the Basic login receives the password readable. Users should be told this plainly in the dialog before they enter their credentials, so they can decide whether to type a valuable password there.

TProxyDlg currently builds a top row and a form of fields for user name and password (with Password echo mode), stacked in a QVBoxLayout on Body(), and adds OK/Abbruch buttons to Buttons(). libcurl picks the safest authentication method the proxy offers, so in most cases the password is not exposed. A proxy that offers only Basic still reads it in plain form, though. The code cannot know this in advance when the dialog appears, so a permanent note is the honest option. A note that shows only once Basic is detected would need feedback from the transfer layer that the dialog does not have.

I add a QLabel member, LblPlainText, to the class with a short comment on why it exists. It is built in the initializer list, in declaration order between EditPassword and BtnOK, with the German text. It gets an object name and word wrap, because the text is long and the dialog's minimum width is 360. It goes below the fields in the vertical layout. The existing ProxyDlg test should check that the label's text contains "erhält er das Passwort lesbar", so the warning cannot silently disappear.